The rights window reports saves it cannot back up. Saving the ticks says "存盘成功！" before the transaction has ended, and it stays silent when the commit itself is refused. An update that matches no row is still committed. Copying one post's rights to another commits the words first and then copies the layouts separately, so a refused layout copy goes unnoticed and leaves the target half-copied. Clearing a post's layouts ignores any refusal. The window should claim success only after a commit that went through, treat a copy as a single unit, and show the database's reason whenever a write is refused.

Today cb_1_clicked runs the update and shows its message straight away. The message is "存盘成功！" when rc is Success and "存盘失败！" otherwise. Only after that does it decide the outcome: it rolls back on Error and commits on everything else. So a NotFound result tells the user the save failed and then commits anyway, and the result of the commit is never checked. cb_5_clicked deletes and reinserts the target's jqxtab row and rolls back with a message if either step fails. It then commits without checking the result and calls LayoutStore::copyPost afterwards, outside that unit, ignoring whether it worked. cb_4_clicked ticks everything and calls removePost with no check at all.

Other windows are moving to a shared helper in shared/CommitWrite.h. Its commitWrite commits only when the statements went well, and rolls back on any failure. It keeps sqldbcode, sqlstate and the error text across that rollback, and shows the error text with a caller-supplied prefix and title. It returns whether the write landed. I'll use it here rather than repeating the rollback-and-messageBox pattern by hand, because the hand-written version is exactly what skipped the commit check. In cb_1_clicked I handle NotFound first: roll back and say "存盘失败！", since no row was written. Otherwise I pass rc == Success into commitWrite with "存盘失败！" as the prefix, and say "存盘成功！" only when it returns true. The ticks stay on screen whatever happens. I am not reverting them here.

For cb_5_clicked I fold copyPost into the same transaction as the words, so a refused layout copy undoes the word copy too and the target stays as it was. That relies on copyPost returning a bool and not committing on its own. It is built on t, but I still need to check inside LayoutStore that it never commits or rolls back behind my back. The same question applies to removePost in cb_4_clicked, where I can only show the refusal through showRefusal on sqlca. I should confirm that removePost leaves no half-done transaction open when it fails.

Tests should pin down several cases. A NotFound save shows failure and commits nothing. A save whose commit is refused shows the database's text instead of success. A copy where the layout step fails leaves both the target's jqxtab row and its layouts unchanged. A refused removePost produces a stop-sign message.